The controller choice offers cursor keys, W A S D and three computer levels (computer, pilot, ace). Players who find ace too easy want a harder "master" opponent. It needs its own 256 x 128 controller picture on the menu, like the other choices.

The header documents paintControls(fonts, choice) as producing "menu1.bmp" through "menu5.bmp". Choices 0 to 4 cover cursor keys, W A S D, computer, pilot and ace, each 256 x 128. A fourth computer level, "master", becomes choice 5. It therefore needs a sixth picture, "menu6.bmp", following the same pattern. I am keeping the single choice-indexed function rather than adding a separate painter. The numbering already maps choice n to menu(n+1).bmp, so extending the range keeps callers and file naming uniform. Here I only bring the comment up to date.

Other code still needs checking. The implementation of paintControls probably switches on choice and needs a case for 5. Whatever loops over choices to write the bitmaps likely has an upper bound of 5 that must become 6. The menu's choice cycling and the AI strength mapping also need a look. A test should check that paintControls returns a 256 x 128 canvas for every choice from 0 to 5. It should also confirm that choice 5 is drawn as master and is not left blank or reused from ace.